The 50 MB recovery benchmarks no longer measure what they claim. A big text set into the memo now arrives in idle steps, so setup may leave the page half loaded. Each benchmark should start from a page that is whole in the document, as before.

TMemo::setText no longer calls setPlainText directly. It hands the text to a chunked loader, which puts the first screen in at once and the rest in idle steps. In these benchmarks no event loop runs between setText and the measured loop. BM_PageText50MB would then charge the whole remaining load to its first text() call, because text() now finishes loading first. The recovery benchmarks would meet a page that isLoading(): RecoveryKeeper skips collect() while a page is still loading, and snapshot() finishes the load itself. The longest-step and copy numbers would then either measure the load or measure nothing.

The fix is to call finishLoading() right after setText in each setup, outside the timed loop. In BM_RecoveryCopy50MB it also has to come before setModified(true). The arrival of the text leaves the modified mark as it was, so the mark set afterwards is the one the keeper sees. This matches how the other benchmark file settles its Area and open benchmarks. Relying on processEvents would depend on how many idle steps the loader takes.